Several user-facing sentences about transcription are written out more than once, in different headers. These include the "no model available" notice, the vocabulary review title, the subtitle-timing note and the "couldn't reach the service" message. The copies can drift apart: one may get reworded while another keeps the old text, or two may differ only in how the ▸ character is written. Each sentence should exist in one place, and every screen that shows it should read the same words.

This settings-pane text header defines its own kNoModel, kVocabularyReview and kSubtitleNote. Its kServiceUnreachable is a literal that matches the core transcription texts' kNetwork word for word. The core header already owns kNetwork. Other headers repeat the same sentences too: the app settings window has its own no-model string written with the \u25B8 escape, and the queue has its own vocabulary title. I'll move kNoModel, kVocabularyReview and kSubtitleNote into the core transcription_texts.h with a comment noting that the settings use them too. Here I'll delete the local definitions, include the core header, and make kServiceUnreachable an alias of kNetwork. The settings-pane namespace is kestrova::transcription::texts, probably the same one the core header uses, so unqualified references should keep resolving.

I'm aliasing rather than just deleting kServiceUnreachable so its current callers keep compiling. The three moved names vanish from this file, so any code that used them has to see the core header. Including it here covers anyone who includes this header, but that is worth a build check. Some consumers keep a const char* and take .data() from these string_views. That is only sound because the constants are built from string literals, which end in a null. A test should check that the settings pane, the app window and the queue all produce byte-identical text for the no-model and vocabulary strings, and that kServiceUnreachable equals kNetwork.